When a document is closed with unsaved changes, the close prompt's completion handler copies the caller's callback into the sheet handler. That copy is unnecessary. The callback should be moved through to the sheet instead, with the same Save / Cancel / Don't Save behaviour.

Today canCloseDocument takes shouldClose by value. It then builds the sheet completion inline as a lambda that captures shouldClose by copy, along with a QPointer to the document. The parameter is a local we own and never use again, so the copy costs a std::function copy and may duplicate whatever the caller captured. I want to capture it with shouldClose = std::move(shouldClose). I also want to name the handler as a local and move it into beginSheetModalForWindow, so the lambda is easier to read. A const-reference parameter, the approach some export helpers use, doesn't fit here. This callback outlives the call, so it has to be owned.

The behaviour must not change. If the document is gone, the handler returns early. FirstButtonReturn saves and reports the result of saveDocument. ThirdButtonReturn (Don't Save) reports true, and anything else (Cancel) reports false. Whether beginSheetModalForWindow accepts an rvalue without copying still needs a look. A test should check that each button gives the same shouldClose result as before, and that nothing fires once the document has been destroyed.